The synth voice smooths its knobs, wheel and velocity with its own private ramp type. That type duplicates the smoothing the rest of the Orke code already shares, so the two can drift apart in behaviour. The voice should use the shared smoothed value instead, and should sound the same as it does today. The length of the fade for a stolen voice, or for all sound off, is hidden inside the implementation file, so tests and other code cannot refer to it. The synth also has no test that loads it as a host would and plays MIDI through it.

Today every smoothed quantity in SynthVoice is a Ramp. Aim() calls Ramp::Aim(target, frames) for mix, detune, width, noise, resonance, envelope depth, key tracking, both sustains and the bend, using kSmoothSeconds or kBendSeconds converted to frames. The cutoff is aimed only when s.cutoff differs from m_cutoffSeen. Start() calls Settle() on all of them for a fresh note. It aims the two velocity values over the fade length on a retrigger. UpdatePitch reads Value(), and NextFrame recomputes the increments when the glide, the bend or the detune is Moving().

I want the voice to use the shared OrkeSmoothedValue and drop the Ramp.h include. The shared type splits Aim into SetRampFrames and SetTarget. So I add a small local helper, SmoothTo, that sets the frames first and then the target, which keeps every call site as short as before. The order matters, because the new target has to ramp over the length given with it. I also need to confirm that SetTarget with an unchanged target leaves a ramp in progress alone. Aim() runs again and again with mostly the same settings, and restarting the ramp each time would stretch every knob movement. The helper's comment states that assumption, so I have to check it in the shared type. The frame count is an int32_t from lround of a positive product, so the cast to unsigned long is harmless.

The rest maps across directly. Settle() becomes Jump(Target()), so a fresh note starts exactly at the current targets with no leftover movement, just as before. Value() becomes Current(). Moving() becomes !Settled(), so the pitch is recomputed only while the bend or the detune is still travelling. I also need to check that Settled() reports false for the whole ramp, including its last frame. If it does not, the final increment would be computed from a stale value. The velocity values keep Jump on a fresh start and now go through SmoothTo on a retrigger, using the blend frames.

kFadeSeconds moves out of the anonymous namespace and becomes a public static constexpr on SynthVoice, with the same 0.005 seconds. Start() still computes blend from it. A test, or the voice pool, can now name the fade time instead of copying the number. The header's members all change type together, and the comment on m_bend giving its unit in semitones stays. Whether Ramp.h is still used anywhere else needs a look before I delete it. The build also has to link the shared smoothing code into the synth module.

Next to the swap I want a test that loads the synth module through its record, opens it at 48 kHz, and sends MIDI events before each block at their frames. It should pin down several things. The pitch of a note and of the wheel must be correct, and the first sounding frame must fall where expected. The output must be identical for any block size, which is the check that matters most once the smoothing type changes. Eight voices must sound together, and a ninth note must steal the oldest without a click. A note must fall silent within the reported tail after its note off. All notes off and the pedal must work, and so must the monophonic modes and the glide. The left and right channels must match.

The module scan test should also list the synth with its metadata: zero inputs, two outputs, one MIDI input, marked as an instrument in the Instrument category. That runs only when ORKE_SYNTH_PATH is defined, so the build must define that path for both tests.